The plotting helpers for hover text, looks, model entries, segment points and styles, style maps, table columns, trace calls and update results now live under `glyphcore/plotkit` in their own namespace. This element-drawing source still includes them from `glyphcore/elements` and expects them in `glyphcore::elements`, so it no longer builds. It should build against their new home with no change in behaviour.

This source sits in `glyphcore::elements`. It includes nine plotting headers from `glyphcore/elements`, from hover_text through update_result, plus `point_math.hpp`, and uses their types without qualification because they share the namespace. Those nine helpers are moving into a separate `plotkit` area so overlays and element code can share them. Once they move, both the include paths and the unqualified names break. `point_math.hpp` is not part of the move, so it stays where it is.

I could qualify every use with `plotkit::`, as the ipoints and fiber overlay files do. But this file relies on these names throughout, so I will put a single `using namespace plotkit;` at the top of `glyphcore::elements`, before the anonymous namespace. That matches the other element sources and the nodes overlay. The one risk is a name clash if `elements` also declares something with the same name as a plotkit symbol. The compiler would not report that as an ambiguity, since the name in `elements` would hide the plotkit one, so a clean build alone is not the real check. The rendering tests should give the same figures as before, since behaviour does not change.